Computing what is visible around a centre is slow: for every cell it redoes the same corner-angle arithmetic, rechecks grid bounds on cells already known to be inside, and calls the library floor. Area sweeps need to be faster. Answers must not change, including when one object is reused for several centres and radii in turn.

Today `raysReach` calls `angularExtent` for the target and again for every blocked cell the two rays meet. That recomputes the angles of cell corners that neighbouring cells share, and an area sweep asks about the same viewer over and over. The angle of a grid point seen from the eye at the viewer's cell centre depends only on its offset (i, j) from the viewer. So I plan to store those angles keyed by offset, in a vector with NaN meaning "not yet computed", inside a box that area sweeps size. Keying by offset rather than absolute position keeps stored values valid when the centre moves. Points outside the box are simply computed, so results are identical with or without it.

`isBlocked` checks grid bounds on every call. `straightLineClear` and `shutsWindow` only ask about cells already inside the grid, so I am splitting out an inline cached lookup that skips the bounds check, with the slow query kept separate. In `GridRay`, `std::floor` becomes a truncate-then-adjust floor that stays correct for negative coordinates. The test should reuse one object across several centres and radii and compare each result off the axes with a fresh object answering one cell at a time.